Several of our Windows-side tests each carry their own private copy of the same small Win32 helpers. These include reading a whole file, finding a process's top-level windows, reading a window's title, locating the test program's own folder, and starting a process. The copies have drifted apart: one window search keeps only visible windows, another stops at the first title match. I want these test files, starting with the whole-run test of the demo installation, to use one common set of helpers. Every test that asserts on these behaviours should still check exactly what it checks today.

In the whole-run test, the anonymous namespace defines ReadFile, ProcessOf, Title and a WindowsOf that walks EnumWindows. That WindowsOf keeps a window only when its process matches, IsWindowVisible is true, and the caller's predicate accepts it. The other test files repeat the same ideas with small differences. The client test has its own OwnFolder, a CreateProcessA wrapper and an EnumWindows search by title. The process test has a Start that returns a Started struct. I am moving all of these into the shared support headers, TextFiles.h for file reading and a win32/Wine.h for the window and process helpers. Each test file then includes those headers and drops its local copy.

The catch is visibility. The client test's title search never checked IsWindowVisible, so the shared WindowsOf should probably filter only by process and predicate, with no visibility rule of its own. Any caller that relied on the old built-in filter has to ask for it itself. Here that caller is Splash, which looks for the launcher's captionless window. Its predicate becomes IsWindowVisible plus an empty Title. Without that, a hidden captionless window owned by the launcher could be taken for the splash. I still need to check the file's other WindowsOf callers, probably in the lookup that waits for a window within some seconds, and give each one the same visibility test where it matters.

Once the local helpers are gone, the fstream include is no longer needed here. I believe chrono and thread are unused in this file as well, though the build will confirm it. sstream and functional stay for the code that remains. After the move, the whole-run, client and process tests should pass as they do now. In particular, Splash must still ignore hidden windows, and the console title search must still find its window by title alone.